On a desktop without a system tray, the calendar sync cannot be reached at all: no way to open its settings and no way to start a sync. The widget's settings window should offer both, and should show while a sync is running.

Today the settings dialog (TfrmSetup) only carries the language, display, notification and startup rows plus OK. The sync is probably reachable only through the tray menu, so a trayless desktop has no path to it. The settings window is the one place such a user always has, so I give the dialog a method, OfferSync, that takes the CalendarSyncRunner and a callback for opening the sync settings. OtvorNastavenia passes them on only when a runner is given, and both new parameters default, so existing callers keep compiling. The two commands become link-styled QPushButtons at the foot, below the painted rows, because there is no room for real buttons. They stay hidden unless a sync is offered, and they join the tab order after imgOK.

The settings callback is queued, so the sync dialog opens once the click has finished, over this window. The runner is held by reference, so it must outlive the window. The sync link should follow a running sync: it reads "Synchronizuje sa…" and is disabled, then is enabled again when the sync ends. The test should cover visibility, the texts, placement clear of OK and below optPriKazdom, the disabled state while running, the resulting message, and that SyncSettingsDialog opens with this window as its parent.